When a project is saved, this window can silently replace a file that another session or program changed after this window opened or last saved it. The save should instead warn that the file changed elsewhere before overwriting. That warning text must also exist in every language module.

The save path currently asks only the plain overwrite question when the target exists. It cannot tell whether another session rewrote the file after our open or save. To warn, the save has to remember the file's state at the last open or save and compare it at the next save. That state means size plus modification time, because an in-place rewrite of the same size shows only in the time. The comparison has to resolve links to the real file, and a different existing file keeps the plain question. Cancel must leave both their file and our document untouched.

The warning needs a new text id, 15010, which extends the 15001–15009 range in this language-module test's table of ids. The listed total therefore goes from 920 to 921. Each language module probably needs the new entry, or this test fails on any module that lacks it.